A table fed with many rows can only show the rows it is given up front, so a long history such as a player's past rounds has to be loaded in full before the window opens. The table should instead show a first batch and ask for more once the player scrolls to its end. Rows arriving later must not move the chosen row or the scroll position, and the table must not ask again before they come.

Today WTable::set_rows takes headings, a count and a cell callback. It creates cells lazily, but the row count is fixed, so a source that reads rows in pages cannot extend the table. I want an optional "more" flag on set_rows, an add_rows(count, more) that appends rows using the same cell callback, and an event the form can handle to fetch the next page. The request should be raised from the view's own model when its layout reaches the last row, which is why the control-events bridge only forwards it. The form's handler just asks its source and later calls add_rows. Appending, rather than resetting the rows with a larger count, is how the current row and the scroll position are kept.

The edge cases are the ones the test needs to pin down. While the first rows fill the view, no request fires. Reaching row 49 of 50 fires exactly one request. Scrolling to the bottom again before any rows arrive does not fire a second one. After add_rows(50, false) there are 100 rows, the chosen row is still 49, and the new cells come from the original callback ("Runde 100"). With more set to false, reaching the new last row fires nothing.